How often the interrupt check runs during long toolkit work is fixed at 20 milliseconds for every caller. An embedding cannot choose a shorter interval to stop work sooner, or a longer one when its check is costly. Tests cannot make the check run at every poll to stop work at an exact point. Each caller that installs a check should be able to set its own interval, with 20 ms still the default. Nested installations should restore the outer caller's setting when they end.

Today `InterruptScope` remembers only the outer check in `outer_`, and `PollInterrupt` spaces its checks by one global `kPollInterval`, a plain `int` of 20 declared after the functions. So the spacing is the same for every thread and every embedding. The only knob is a compile-time constant, and its unit lives only in a comment.

I want the interval to belong to the scope, just as the check does. The constructor takes an optional `std::chrono::milliseconds interval` that defaults to `kPollInterval`. The scope saves the outer check and the outer interval (`outer_check_`, `outer_interval_`) and puts both back when it ends, so nesting keeps working. I turn the constant into `std::chrono::milliseconds`, which carries the unit in its type, and move it above the class because the default argument needs it. A global setter would be simpler, but it would leak between threads and between nested embeddings, and the per-thread scope already handles that. The documented rules are these: the check runs at the first poll, then at most once every interval, and an interval of 0 means every poll. With a null check the interval has no effect.

The implementation has to keep the interval per thread next to the check and the last-check time. It probably also has to reset that time when a scope is installed so that the first poll checks. Any other use of the old `int` constant still needs a look. Tests should pin down four things: a 0 interval checks on every poll, the first poll always checks, an inner scope restores the outer interval and check when it ends, and the default stays 20 ms.